The test and simulation sources, including the packet builder, frame helpers, synthetic session, varint decoder and cipher helpers, are wrapped at a narrower width than the project's formatting style now asks for. The layout also drifts in other ways: some trailing comments are aligned and others are not, and short if/else bodies sit on the same line. Running the formatter therefore produces unrelated churn in any change that touches these files. Bring these files in line with the current style so that formatting checks come out clean and later diffs show only real edits. Behaviour must stay exactly the same.

These files were laid out for a shorter line limit. The packet builder breaks `PacketBuilder::Static` and `PacketBuilder::LastMatch` across more lines than they need at the wider limit: `LastMatch` fits on one line and `Static` on two. In `Bytes()`, the `numFields` and `bodylen` ternaries are split after the true branch. `MakeFrame` wraps its parameter list early, both where it is declared in the header and where it is defined. The same pattern appears in `DecodeVarint`, `RecordFrame`, `MakeRecord`, `ApplyLevel`, `AddLevels`, `PriceEncodingOf` and `SampleCipherCodeLength`. None of this changes meaning. It only means a run of the formatter at the current settings rewrites these lines, so anyone who touches one of these files picks up noise they did not write.

The fix is to apply the configured formatter to these files and accept what it produces. I would rather not hand-tune each line. Hand edits would drift from the tool again the next time someone formats, and the whole point is that the formatter's output becomes the checked-in state. That also means I accept a few results that are not the most compact. The multicast MAC initializer in `AppendEthernetHeader` ends up with one element per line, because its last element no longer fits beside the others. In `KnownSegmentDecrypt`, the `if (k == 0)` / `else if` chain gets its bodies on separate lines. The `SyntheticSession` constructor's member initializers get packed onto one line up to the limit. I keep these as the tool lays them out.

Trailing comments need a look. In `AppendIpv4Header`, the `// UDP` comment after `out.push_back(17);` gets aligned with the `// checksum, filled below` comment on the next line. In `SessionConfig`, the comment columns get regrouped. `first_seqno`, `source_ip` and `group_ip` form one aligned block. `code_segment` stands alone after the unannotated `port` and `topicid` lines. The later block starting at `encrypted` keeps its existing alignment. This is just how the formatter groups consecutive commented lines. The comment text must stay word for word the same, including "don't fragment" and the segment description.

Every declaration whose definition changes shape has to stay consistent with its definition. So the `MakeFrame` overload in the header, with its `const FrameOptions& options = {}` default, and the `ApplyLevel` declaration in the session header get reflowed the same way. The second `MakeFrame` overload, which takes strings, already fits and stays as it is. Default arguments such as `length = kRecordFrameSize`, `prefix = 0` and `tradingDay = ""` must survive the reflow unchanged. I should also check any other sources under the same formatting scope. Probably more of them would be rewritten by the same run, and leaving some files unformatted defeats the purpose.

The edge cases here are about making sure nothing changes meaning along the way. The `__attribute__((always_inline))` on `DecodeVarint` has to stay attached. In the ternaries, the comparisons must stay exactly `>= 0` and the casts must stay `static_cast<uint16_t>`. The order of the MAC bytes (0x01, 0x00, 0x5e, then the masked group bits) must not move. The if/else chain in `KnownSegmentDecrypt` must keep its dangling-else structure. Splitting the bodies onto their own lines without braces is fine, because each branch is still a single statement.

For verification, I don't need new behavioural tests, since no logic changes. The existing suite should still build and pass as it is: the frame, packet, varint, session and cipher tests. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. That is what will keep them clean from here on.